The test files for each API family (operators, workflows, external operators, operator specifications, and probably others) each keep their own copy of the same helpers. These copies cover listing the calls made, filtering calls by entry, finding which library and object a handle reaches, releasing a handle, loading the common and remote test doubles, and configuring the remote double's server address and copy results. The copies have already begun to drift apart. The operators family tests should keep exactly what they check today while relying on one shared set of these helpers, so a fix to a helper lands everywhere at once.

Right now the operators family test defines `Calls`, `entries_called`, `calls_of`, a `Reached` struct with a `reached(h)` probe, and `release`. It also has `kAddress`/`kProtocol` and a `bits_of` converter. Its fixture derives from `LedgerTest` and has `load_common_and_remote` plus a static `hand_out` that hands out objects and sets the remote results for `Client_get_full_address`, `Client_get_protocol_name` and `SerializationStream_getOutputString`. The workflows, external-operators and specification tests carry near-identical copies. The only real difference is which query the probe calls: `Operator_get_status`, `WorkFlow_number_of_operators` or `Operator_specification_GetNumConfigOptions`. The specification file even lacks `kProtocol`, so the copies are already diverging.

I want a shared family support header that the families now include. It should offer a `FamilyTest` fixture with `load_common_and_remote`, a virtual `configure_remote` hook, `new_client`, and the remote-setup pieces `server_has_address` and `server_can_copy`. It also provides `Where` plus `where_through(query, handle)` as the generic probe, and `bits` for pointer-to-result conversion. The log helpers come along too. Each family then writes a one-line `where` that names its own query. The query is the only thing that legitimately varies, and passing the entry function as an argument keeps the failure message and log clearing in one place. The alternative the code hints at, keeping a per-file `reached` but sharing only the struct, still leaves four copies of the clear/call/check logic, so I prefer passing the query.

Operators has one wrinkle: its `hand_out` is called both from loading and from tests that reload or reset the doubles mid-test. I keep `hand_out` in the fixture but make it a non-static member. It hands out objects for both libraries and then calls `configure_remote()`, which this family overrides to `server_has_address(); server_can_copy();`. I presume the shared `load_common_and_remote` calls `configure_remote` itself, because the workflows and external-operators fixtures drop their local loaders and only override that hook. I should check this in the support header. If the shared loader also hands out objects, then the operators `hand_out` stays only for the places that call it directly after the initial load.

Client creation moves to `new_client()` so the address constant lives in one place. The operators test used it as `Client_new_full_address(kAddress, ...)`, and the address the client is built with must still match what `server_has_address` programs into the remote double. Otherwise moving a server result into the common library would behave differently. `RawOperatorPointersAreNeverWrapped` switches to `bits(raw)`, and `<cstdint>` is no longer needed here.

Every use of `Reached`/`reached` becomes `Where`/`where`. The one-call check must still hold: the probe fails if the query makes anything but exactly one call, and it returns the first argument as the object. The log-clearing behaviour before and after the probe matters. Tests such as `ConnectOperatorOutputKeepsBothPinsOnEveryPath` call `where(server_op)` after collecting `calls`, and later expectations depend on a clean log.

No new test is needed. The existing operators tests already pin down which library each handle reaches and that moved handles point at a new object. They also cover the source pin on every path, the failed-move error text, that `Operator_delete` leaves a server operator alive, and that raw pointers are not wrapped. They must pass unchanged against the shared helpers, and that is the evidence the refactor preserved behaviour. The other families get the same treatment, and any remaining family files still carrying their own copies need a look.